The sources are not formatted the same way throughout. Some lines run past the column limit the rest of the code respects. Some `if`/`else` chains put each body on the same line as its condition, and empty loop bodies are written differently from place to place. The request is to bring this file, and the files that change with it, into one consistent layout, with no change in behaviour, so that diffs stay readable and a formatter check can pass.

In this file, `change_pass` finishes by placing the caret with an if/else-if pair that is written on two very long lines. In `parse_number_text`, the digit/dot loop uses an if/else-if/else chain, and each condition shares its line with its body. `text_input_change` runs `change_pass` repeatedly inside a `for` loop whose empty body `{}` is split over two lines. In each case I plan to keep the logic exactly as it is: the caret clamp to `result.size()`, the single-dot rule, the `nullopt` returns, and the 1000-pass cap all stay. Only the line breaks change. Unbraced, multi-line chains put each statement on its own line, and the empty loop body collapses to `{}` on the loop line.

I am reformatting rather than rewriting, for example folding the caret clamp into `std::min`, because the goal is a diff with no semantic change. A formatter pass has to be idempotent. The other files get the same treatment: wrapping long lines, re-indenting `case` labels inside `switch`, sorting includes, and rejoining a return that now fits on one line. Those edits probably come from the same formatter configuration. Since behaviour doesn't change, no new test is needed. The existing text-input tests should still pass, and a formatter check should report this file as clean.